Screen readers handle the link lamps badly. Each lamp's state sits in its accessible description, and every status change sets that description and raises a change event. A flood of status datagrams therefore becomes a flood of speech. A user who focuses a command button hears nothing about the link at all, because screen readers mostly speak description changes only for the focused control. The wanted behaviour is that each lamp is read together with its meaning. A change of link state should be spoken once, after it has settled for a moment, and not at every datagram or blink.

Right now show_link calls describe() on connected and multilinked whenever d.line or d.second differs from m_shown, and also when the description is still empty. That sets the description to one of the four meaning strings and fires DescriptionChanged each time. The lamps keep their fixed names, "Line" and "Second channel", from name_controls. A burst of alternating statuses therefore produces an event at every flip. Because the lamps are not focusable, a screen reader probably says little of this in a useful way anyway.

My plan has two layers. First, a lamp's accessible name carries its meaning, for example "Line lit", and it is updated only when the state changes. Anyone who browses to the lamp reads the current state, and blinks never touch the name. Second, the spoken announcement goes through a single-shot QTimer, m_announce, with a 700 ms interval. It restarts on every change of line or second state, so it fires only after the link has been quiet for that long. Its handler, announce_link, builds the string "Line X, second channel Y" and puts it in the descriptions of connect and multilink. CallOption gets "Opens the settings dialog. " in front of it. Whichever button has focus then announces it. If connect's description already equals the state, the handler returns and says nothing. I'm sharing the meaning table through a free meaning() function, and I'm widening describe() into set_accessible so it can set either the name or the description. The fixed lamp names in name_controls go away. The header needs the new member and method.

The tests change with this. heard() takes the text kind, with the name as the default, and the lamp expectations become "Line lit" and similar. A new test calls announce_link to start from "no status yet". It then delivers 100 alternating datagrams and checks that connect's description is unchanged right away. With QTRY_COMPARE it waits for multilink to settle on "Line lit, second channel call being set up". It runs Timer1_Timer ten times and checks that the announce timer stays idle. Finally it checks that CallOption's description is the settings prefix followed by the state.